Keyboard navigation in our dialogs and property sheets falls short of what Windows users expect. Arrow keys on a radio button do nothing: they should move to the next or previous button of the same group and check it. Ctrl+Tab and Ctrl+Shift+Tab in a property sheet should switch to the next or previous page, wrapping around at the ends. The backend that delivers keys also needs to learn which control holds the focus after a key, so it can move the toolkit's focus to match. Without this, keyboard-only users cannot operate radio groups or page through sheets.

Today the user-input layer knows radio groups only inside UserClick. It finds the clicked button among its parent's children, walks back to the nearest child with StyleGroup, then walks forward until the next group start, checking the clicked button and unchecking every other radio button it passes. UserKey filters the key through the app's PreTranslateMessage, or through each window's handler up the parent chain when there is no app. F1 becomes a WM_COMMAND ID_HELP to the top-level window, with the app's OnCmdMsg as fallback. Every other key is sent to the focus as WM_KEYDOWN, and the function returns void, so the caller never learns where the focus ended up.

Arrow handling needs the same idea of a group that UserClick uses, and the wx side needs it too, to decide which button is the tab stop and whether the group has any checked button. Copying that loop into three places would let the copies drift apart. So I am moving the group logic into a shared radio_groups header with RadioGroupOf, NextInRadioGroup and, for the wx side, RadioGroupTabStop. UserClick then just iterates RadioGroupOf(c). I also drop the kind test inside the loop, which means RadioGroupOf must return only radio buttons; I need to keep that true when I write it.

For arrows, once the message filter has passed the key, I check that the focus is a RadioButton and the key lies between VK_LEFT and VK_DOWN. Those constants run 0x25 to 0x28, so the range test covers exactly the four arrows. Left and Up step -1, Right and Down step +1. I move with NextInRadioGroup and, if that yields another button, run UserClick on it. Reusing UserClick keeps the check change and the BN_CLICKED notification identical to a mouse click. Whether the walk wraps, and what it does for a group of one, is up to NextInRadioGroup; when it returns the focus itself, nothing is clicked. UserKey now returns the control that holds the focus afterwards, or nullptr when that control was destroyed, since a BN_CLICKED handler or a filtered key may close the dialog. Each return path checks IsWindow. This also means any existing callers of the old void UserKey need a look.

UserNextPage climbs to the top-level window. It requires isSheet, looks up the tab control by AFX_IDC_TAB_CONTROL, and refuses when there are fewer than two tabs. A negative selection counts as 0. The new index is ((from+step)%n+n)%n, so stepping back from the first page wraps to the last. The page switch itself goes through UserPickTab, so the normal page-change path runs. It returns false when the window is not in a sheet, and the backend then lets the key through.

Tests should check that arrows move and check within a group without crossing a StyleGroup boundary, and that BN_CLICKED fires. They should check that the returned HWND is the new button, and nullptr when a handler destroys it. They should check that a key taken by PreTranslateMessage returns the old focus unchanged. Ctrl+Tab should wrap in both directions, and it should return false for a single-tab sheet and for a plain dialog.